Scripts can't read the state of GUI parts (buttons, edit boxes and the like). Reading a part by name only returns the word's stored text, so it doesn't reflect what the control currently holds. Reading one of a part's items with element/dictionary access fails with "not readable in this runtime yet". Part values and properties should be readable through the front end whenever one is running.

Right now ReadTerm treats a kPart word like a plain string. It returns w->GetValue() with type mark "s", so the live control is never consulted. In ReadAccess, any key access on a kPart owner throws the "まだ読めません" error. The host now probably exposes a PartAccess through Parts(), which EventHost returns only when a front end is attached. So I route both paths through it: ReadMainValue for the bare name, and ReadProperty with the key from ReadAccessKey for item access. I take current_type_ from the returned value's type_mark, so a numeric property isn't forced to "s".

The fallback matters. With no front end, Parts() gives nullptr. Then ReadTerm keeps its old string behaviour and ReadAccess keeps throwing the same message. Headless runs therefore behave exactly as before. I deliberately don't read the key until parts are known to exist, which keeps the error path the same. The write side in the assignment file has to mirror this with WriteMainValue and WriteProperty, and this file needs the parts.h include.

Tests should pin down three things. Reading a part with a front end attached returns the control's value and type mark. Reading a property returns the right value. Without a host parts object, both cases keep the old result and the old error text.